The main window's results do not always match the inputs it shows. Layer rows and other inputs are calculated with more decimals than the edits display, so a saved or reopened project can give slightly different results. Refilling the layer rows can also change an input, such as a default cohesion, without the project being calculated again. A sand layer filled in from a new or opened project in SI gets 25 kPa cohesion, but choosing sand gives 5 kPa. Results should always be those of the inputs as shown and as they would be saved.

Today `PanelToLayer` reads each layer row with `GetEditValue`: thickness, SPT N, subgrade reaction top and bottom, cohesion (with its override limits), FSonKp and gamma. That returns the parsed value at full precision, not the number the edit shows rounded to its decimals. `SGReactTop1Exit` checks its range the same way. So the model can hold a value the user never sees, and the calculation, the saved file and the screen can each disagree in the last digits. A shared helper, `GetShownEditValue`, now reads a value back as it is shown, and the main window's commit path uses it. Each of these reads in the layer code should switch to it. That way a layer row behaves like the project block, and the range check in `SGReactTop1Exit` tests the same number the user reads in the edit.

I am not rounding at the point of `SetEditValue`. A dialog that writes back only what was typed into it should keep those values as typed. The rounding belongs to inputs that are read back on every commit, which is what the main window's inputs are. The helper also treats an edit showing "N.A." as the undefined value it stands for, not a 0. That matters for any layer field that can show that text.

The second cause is in `FillLayerPanel`. When a granular or limestone row is filled with zero cohesion, it writes a default straight into the layer: 0.1 in US units, 25 in SI. For sand that differs from what choosing sand gives, which is 5 kPa, or 0.1 ksf. A new or opened project's markers may never let that choice run, so the row fill is where sand actually gets its value. I am making the SI default depend on the type: 5 for granular soil, 25 for limestone bedrock. The US value stays 0.1 for both. The existing granular cohesion test's SI row has to expect 5 instead of 25.

That default is written during a refresh, not during a commit. A rebuild of the layer panels can therefore leave the model holding inputs that were never calculated, and the results on screen belong to the previous inputs. Rather than guarding every place a refresh might touch an input, I am comparing what was last calculated with the model's saved inputs. `RebuildLayerPanels` ends by calling `commitIfInputsChanged`, which runs `FormToData` only when they differ. It does this only at pass depth 1, so a rebuild that is itself part of a commit does not recurse. `FormToData` splits into reading the form, calculating and refreshing. It repeats that cycle until the saved inputs stop changing, capped at a small number of passes so a value that keeps flipping cannot loop forever.

I also need to check the follow-on effect of the cohesion branch in `PanelToLayer`. It recomputes cohesion when consistency changes for non-granular layers. With shown-value reads, the SPT N it uses is now the rounded one, which is what the user intends anyway.

Tests should pin down several things. An SI sand row filled from a fresh project shows and keeps 5. A value typed with more decimals than shown is stored rounded. An "N.A." edit does not read as zero. Rebuilding the layer panels after a default has changed leaves the calculated inputs equal to the saved ones.